Light guns that run in gamepad mode report where they point through their two axes, but the game treats every joystick as a stick. A gun's reading becomes a speed, so the crosshair drifts across the screen instead of sitting where the gun points. I want to name which joystick players are guns with the LAKEPORT_GUNS environment variable, for example 1, 2 or 1,2. A gun's crosshair should land exactly where it points, including when the picture has black bars. A gun left lying still should let its player time out. Pulling the trigger off the picture should reload, as light-gun players expect. A bad value should be reported rather than silently ignored.

Today pollJoysticks reads each joystick's two axes and passes them to moveJoystickCrosshair. That calls moveAxis, which ignores readings up to DeadZone and otherwise steps the cursor by AxisStepScale pixels per poll and axis unit. This is right for a stick, whose deflection means speed. A gun's axis value means a position, so feeding it through moveAxis turns "pointing at the right-hand side" into "keep moving right". The menus call moveJoystickCrosshair themselves, once per queued event inside pollMenuInput, with no pacing. A held stick with no events pending does not move at all there.

For a gun, I map each axis linearly so its full range covers the real screen: display.screenW by display.screenH, clamped to size minus one. screenToGame then turns that screen point into the game point. I could map straight onto the 640 by 480 game area, but that would be wrong whenever the picture is letterboxed. Going through screen coordinates also lets outsidePicture say when the gun points at a black bar, which the reload rule needs. A point on a bar lands on the nearest edge of the picture.

Activity needs care. A gun resting on a table still reports a position every poll, and jitter would keep its player alive forever. So a move only counts as use when the crosshair is more than GunStillPixels from the point where it last counted. That rest point is per-gun state, and it starts at -1. The first reading only records where the gun rests and does not make the player active, so a gun lying still at start-up never joins by itself.

For the off-picture trigger, I latch a flag when fire goes down while the gun points outside and no trigger is held. While the flag is set, fire reads as up and reload reads as down, and the flag clears when fire is released. A trigger already held that slides off the picture keeps firing rather than flipping to reload halfway through. The existing kiosk pairing of buttons stays as it is.

I fold the round's poll and the menu's axis reading into one paced routine with a buttons switch. pollJoysticks uses it with buttons, and a new aimJoysticks uses it with the axes alone. pollMenuInput calls aimJoysticks before its event loop, so a held stick moves at the round's pace even with an empty queue. pollMenuDevices also calls it in place of its own axis code, and the shared pacing stops double steps. moveJoystickCrosshair then has no callers and leaves the header. LAKEPORT_GUNS is read once at start-up, after the kiosk flag is set and the joysticks are opened. It accepts 1 and 2 separated by commas, with spaces allowed; an empty value names none. A stray character or a trailing comma gets one stderr line and makes no gun. In kiosk mode, player 2 is the right-hand stick of joystick 1, so naming it is refused with a message and player 1 keeps its gun.

The menu test that expected a stick to stay still with an empty queue, and to move only per event, no longer holds and goes. The kiosk menu test now needs the fake clock advanced 13 ms before the stick moves. New tests should pin down several things. A gun's crosshair should land on the mapped point under letterboxing. The first reading should not activate the player, and jitter within two pixels should not either. The off-picture trigger should reload until released. The parser should handle good and bad values, and kiosk mode should refuse player 2. In menus, a held stick should move with no events queued.